The segment dialog tells the operator nothing about how the last walked segment went. It never says whether the segment passed its check or was flagged. There is also no place to look at one segment's facts: its length, the time it took, its speed, its levels, its checks and its level profile. If a segment went badly, the only fix is to start over by hand. Operators want to see the check of the last segment at a glance while they walk. They also want a details window for a chosen segment, from which they can walk it again or leave it out.

This resource header holds the dialog and control numbers the code uses to find its controls. It has dialogs such as IDD_PDF_PAGE (196), IDD_CALIBRATION (197) and IDD_COVERAGE_SETTINGS (201). The segment dialog's section ends with the not-saved line (1065) and the save-a-copy button (1066), then the More/Less group at 145 to 147. Nothing is numbered for a check line or for a details dialog, so no code can refer to them yet. The segment dialog's class is gaining a ShowCheck for line 1067, and the line's text before the first STOP, TEXT_NO_CHECK. That needs a control number to match, so I am giving IDC_SEGMENT_CHECK the value 1067, next after 1066.

The new window gets IDD_SEGMENT_DETAILS = 198. That number is free, and it sits next to 197. I am putting the declaration after IDD_COVERAGE_SETTINGS rather than sorting it by value, because the list is not strictly ordered anyway. Its controls are a title, length, time walked, speed, levels, checks, a profile area, a Walk again button and an Exclude button. I am numbering them 1140 to 1148. I still need to confirm that none of these values is used elsewhere in the header. The coverage block only uses numbers up to 1180 in the part I can see, and 1140–1148 falls below those. Adding IDC_SEGMENT_CHECK with its four-digit value means realigning the trailing comments in the segment section. The values stay the same: 1065 and 1066 for the not-saved line and save-a-copy button, and 145 to 147 for the More/Less group. Only the whitespace changes.

Other work depends on these numbers. The dialog's layout file needs a control with id 1067. The details dialog's layout needs all of its ids. The check and shortcut setup in the segment dialog has to look up 1067 by this constant. The Walk again button probably calls CSegmentDataDialog::WalkAgain with the browsed segment's number. The Exclude handler still needs a look.

A test should load both dialogs and confirm each named control is found by its id. It should check that line 1067 shows "No segment has been checked yet." before any STOP, and that the line turns green for a pass and the warning colour for a flag. It should also confirm that no two controls in a dialog share a number.